Today the host has one small pool of slots for everything: 256 for live connections and for handshakes still under way. A burst of connect requests, many with forged source addresses, quickly fills the handshake limit of 64. Each new request then evicts the oldest handshake, so a real player whose handshake needs a full round trip can be pushed out before it completes. Datagrams sent in a connection's name can also disconnect or confuse real players. Under such a burst, players should still be able to join and stay connected, and the host should report what it turned away.

At present the host is created with a single limit of 256 peers, which covers connections and handshakes together. Handshakes the game has not yet seen are capped at max_half_open (64), at max_half_open_per_address (4) from one address, and at half_open_ms (2000) each. When a new request arrives, make_room evicts the oldest one. The problem is that eviction happens unconditionally. A flood evicts faster than any real peer can answer, so a real handshake that is merely waiting on its round trip gets evicted too, and the host's slots end up holding the flood.

I want to separate the two budgets. NET_MAX_CONNECTIONS (256) is for the game's connections and NET_MAX_HANDSHAKES (1024) is for handshakes under way. The host is created with their sum, and on_connect refuses anyone past the connection count. That refusal is logged through its own limited log so a flood cannot fill the log. Eviction changes too. A request past a bound may displace the oldest handshake only if that one has had half_open_keep_ms (1000) to finish. Otherwise the new request goes unanswered and its peer asks again. Apart from this, a handshake lasts as long as ENet allows.

An alternative is simply to raise max_half_open and keep the old eviction. That only moves the point where real peers lose out, so I am not doing it. Tracking handshakes needs more structure than a counter. I keep a deque of slot, connect id and the game-clock time each request was taken, oldest first, plus a map from address to slots so the per-address bound is cheap to check. Entries can go stale when ENet ends a handshake on its own, so is_half_open re-checks each entry against the slot's current connect id before acting on it. admit_request replaces make_room and decides whether to take the request at all.

Letting a handshake go means telling its peer. Sending a datagram in the middle of ENet's service would overwrite the buffer ENet is reading from. So I queue each notice with its address, the peer's id and session, and the next own-channel number, and tell_let_go sends the queue once the service is over. To know when the handshake clock really starts, the host's compressor is wrapped so that note_answer records when each answer to a connect request goes out. If that wrapper cannot be allocated, open_checked fails cleanly. packet_fits lets the guard reject malformed packets before ENet acts on them. The client gains host_said_goodbye so that a forged goodbye in the host's name only ends the connection if nothing more arrives from the host.

Bursts also overflow the kernel's receive buffer, and then players' datagrams are dropped along with the flood's. grow_socket_buffer asks for NET_HOST_SOCKET_BUFFER, first with SO_RCVBUFFORCE and then with SO_RCVBUF. It logs when the kernel grants less, remembering that the kernel reports double what it grants. A loop of the host may run up to NET_HOST_DRAIN_PASSES of ENet's service while readable() says more is waiting. resend_hold_ms (3000) stops an unacknowledged full resend of the world from blocking the next one to the same address. Separate counters cover requests turned away and forged datagrams, and separate limited logs cover those and malformed packets.

The tests should forge datagrams from many loopback addresses. A flood of connect requests should leave a real client still able to connect. The per-address bound should hold. A handshake younger than the keep time should never be evicted. A full host should refuse connection 257. A datagram with one impossible command should be dropped whole. A forged disconnect should not end a real client's connection, whichever side it claims to come from.